Programming an image that begins partway into a block (for example, an update that rewrites only some blocks of a range) sends the chip's unlock cycles to the programming start address. The chip decodes those cycles on the low address bits, so they have to land on a block start, or programming goes wrong. Unlock cycles should go to the block base while data still goes to the requested addresses.

Right now flash_program_buffered builds its BufferWriter from `start`, and flash_program builds its Bypass and runs flash_reset_cycle from `start` as well. So the command sequences are issued relative to wherever the image happens to begin. The header comment will say it: the chip decodes unlock cycles on the low address bits, so they need a block start. That holds only when `start` is already a block start.

My plan is to give both functions a separate `base` parameter. It feeds the unlock, bypass and reset addressing, while `start` still drives the data addresses and the progress events. I'd rather not round `start` down inside these functions, because the block layout comes from the chip model and the caller already knows which block it is writing. To keep existing callers unchanged, the header gets inline overloads that pass `start` as the base. Two things still need a look: the update path has to pass its block base, and I haven't checked whether any caller's `start` is actually mid-block. A property test over random blocks, some equal, some programmed over, some differing, should confirm that only the differing blocks change and nothing outside the range does.